Core and engine code can report errors, warnings and info to the user through the Qt message boxes. It has no way to ask the user a Yes/No question and act on the answer. Code that needs a decision therefore has to go on silently or make up its own prompt. We want one user-facing channel in core. Through it, messages and Yes/No confirmations both reach the window, and the answer comes back to the caller. The GUI message-box test should show that a question answered No really returns false.

Today the message-box notifier installed by InstallMessageBoxNotifier only carries one-way reports. It takes a kind (error, warning, info) and a text and routes it to ShowError, ShowWarning or ShowInfo. It queues the call to the window thread when invoked from elsewhere. Nothing lets core ask a question. I'm moving to the user-notifier interface in cIO.h, which holds a Show callback and a Confirm callback and is set with SetUserNotifier. Callers use ShowUserMessage and ConfirmUser. I'm doing this rather than bolting a question onto the old notifier so that core has a single I/O entry point.

The GUI Confirm callback builds a Question box with Yes and No buttons, a plain-text format and the active window as parent. It returns true only on Yes. From another thread it cannot block on a window, so it returns true without asking, which is how the default behaves according to the comment. The other notifier users move over as well: ReportNoMemory, the NoticeCatcher in the engine tests, and the test that covered the old notify header goes away. NoticeCatcher passes nullptr for Confirm and restores with an empty notifier instead of keeping an old one.

In this test file, Observe needs to press a chosen button rather than always OK, so I add a Button parameter that defaults to QMessageBox::Ok. The core-report test keeps checking the warning caption and the CRLF expansion. It then asks "Go on?", presses No, and expects the text to match and the answer to be false. That pins down both the text shown and the answer returned. The reset with SetUserNotifier({}) moves after the question.